The host database schema is written out separately in several places: the importer, the demo generator, tests and benchmarks. These copies have already drifted apart on NOT NULL, foreign keys and columns. Keep one shared definition that every writer and every test fixture uses, so they all build the same host database.

Right now this file (it probably belongs to a benchmark or a test) takes the host schema from the CLI's own header and executes kHostSchemaSql before it inserts mixture and component rows. Other fixtures carry their own copies. The calibration-database helper and a loader benchmark declare mixture and mixturecomp without NOT NULL or REFERENCES, and the batch and chooser tests create only an assay table. I am moving the header into data so that code outside the CLI can depend on it without reaching into cli/. I am also renaming the constant to kHostDatabaseSchema, because it is the one copy and not the CLI's. The alternative, leaving the header in cli/ and pointing the data-layer tests there, would tie the wrong layer to the command-line tool.

In this file that means changing the include path and the constant name. Nothing else changes, since PlainInserts still executes the schema first and then runs BEGIN. Fixtures that used to create a partial assay table now get the full schema, and their INSERTs name their columns, so the result should be the same. Foreign keys stay inert because nobody sets PRAGMA foreign_keys. The check I want is that every fixture's schema exec returns SQLITE_OK before its inserts run.